Opening a very large choreography file uses far more memory than the file itself, because the reader holds the whole element tree at once. A file of a million keys could take ten times its own size. The file should be read one top-level element at a time. Every refusal must still name the correct line of the problem.

Today the reader parses the whole document into one TinyXML tree. Every problem is reported at the element's or node's own Row(), which counts from the start of the file. If I parse each child of the root on its own, Row() counts from the start of that piece instead. So I pass a linesBefore offset into ElementReader, whose Line() and Fail() add it. RefuseContent adds the same offset to the rows of the text or elements it refuses. I prefer this to threading a running row through TinyXML itself: the reader already goes through these two places for every line it names, and the offset defaults to zero, so other callers are untouched.

The tests have to pin down the cases where the offset could drift. The first is a second track that starts on the same line as the end of the first, with a later problem inside it. That problem sits after a blank line, so newlines inside the piece must count too. The second is a nested <Key> refused inside the second of several root children. The third is a second <Camera> that begins mid-line and whose faulty attribute lies two lines lower. That one must still be reported at the line where the element starts.